When a mail's end-of-data reply turns out to be unreliable, the uncertainty note told to the user says that reply came out of order and may have answered another command. What is actually known is different: the server's replies are shifted, and the reply taken for the mail's end may have arrived unasked. The note should say exactly that, so the user is not misled about what went wrong.

In `SendRun::takeBack`, the comment before the `noteUncertain` call already states the real situation: the reply taken as the mail's answer is the line that may have come unasked. The message text says something else. It claims as fact that the reply "kam außer der Reihe, wie die Antworten danach zeigen" and suggests it "kann einem anderen Befehl gegolten haben." That is both too certain and aimed the wrong way. The later replies show only that the stream is shifted, not which line is the extra one, and an unsolicited line belongs to no command at all.

I keep the call, the recipient and the quoted `mail.answer` as they are, and change only the wording. The new note first says the mail server's replies are shifted. It then says that the quoted reply, taken as the answer to the mail's end, may have come unasked. That matches the comment and claims no more than the code knows. Any test or fixture that compares against the exact old German text probably needs updating. A test should check that the note for the recipient includes the quoted answer and the new wording.